The JSON reader for outside input reads some documents short instead of refusing them. A raw NUL byte ends the input early, so anything after it goes unchecked. A decoded "\u0000" silently cuts a key or text value short, which can leave a key empty or turn it into another member's name. Such documents should be refused whole.

Right now Var_Builder::string and Var_Builder::key pass the decoded std::string to juce::String::fromUTF8 without checking it. A JUCE string ends at its first NUL, so "a\u0000b" becomes the key "a" and can collide with a real "a" member, and "\u0000" alone becomes an empty key. The existing name.empty() check only sees the raw name, so it misses that case. A text like "1.0.8\u0000x" comes through as "1.0.8". Separately, nlohmann's reader takes a raw NUL byte as the end of input. When parseOutsideJson runs the parser, everything after such a byte is ignored, and the current test even expects "{"a":1}\0{" to be accepted.

I will refuse both cases rather than strip or replace the NUL, because any silent repair still changes what the document means. In the builder, a small holdable check makes string and key return false, and the whole parse then fails. After the BOM skip, a memchr over the remaining bytes refuses any raw NUL before parsing starts. Other escaped control characters such as \u0001 and \u001f stay accepted, since JUCE can hold them. The header comment needs to list the new refusals. The tests should cover a NUL byte after the document, before garbage and between members, a key that is only "\u0000", a key that would cut to another member's name, a text with an escaped zero, and an accepted case with other control escapes.